The component description reader is heavier than it needs to be in the binary. Its source file carries the whole description writer, even though most programs only load window descriptions and never save them. Every error path also builds its message at the call site through several string concatenations, and that costs code at each site. I want this file to contain only what reading needs, so a program that only reads does not pay for writing. Writing must keep working for code that uses it, and every error message must keep exactly the same text.

This file turns a decoded DescriptionObject tree into live components. ComponentLoader checks the root class, creates children through the class registry, and ApplyProperties checks each stored value's kind against ExpectedKind before ApplyValue sets it. The same anonymous namespace also holds the writing side: StoredValue, IsWorthStoring and DescribeComponent, plus the exported WriteComponentDescription that passes the tree to EncodeDescription. Anything that links the reader therefore pulls in the writer as well. The same goes for the encoder's DescriptionWriter class, which is being taken out of the decoding file in step with this one.

The fix I want is to move the writer out of this translation unit so it is linked only when something calls it. The writer needs ExpectedKind to label each stored value, so that function can no longer stay private here. I'll close the anonymous namespace before it and reopen it afterwards, which gives it external linkage. I'll include a header that declares it, probably together with the kind mapping, so the writer's new home can share it without a copy. I still need to confirm that the header declares exactly this signature and that WriteComponentDescription is defined somewhere else, keeping its current declaration, so callers do not change. The removed body gives me the behaviour to preserve: the depth check against kMaxDescriptionDepth, the out-of-range checks on enum ordinals and set bits, skipping unset strings, empty lists and unbound events, and nesting children by ParentComponent, or under the root when there is no parent.

The second cost is FailAt. Today every caller builds a std::string out of literals and runtime pieces and then passes it in, so each site inlines its own concatenation and cleanup. I'd rather have one place that joins the parts. FailAt takes a literal `what`, an optional string `detail` and an optional literal `after`, and builds the whole message once. I could have used a variadic template or a format call. A template would create a new instantiation for each combination of argument types, which undoes the saving. The fixed three-part form covers every caller here: a literal prefix, one runtime value, and a literal suffix.

The edge cases are in how each message maps onto those three slots. The kind mismatch passes KindName(expected) as `what`, which works because KindName returns const char*. The handler-binding failure passes an empty `what` and the exception's message as `detail`. The root class mismatch has two runtime pieces, so I fold object.ClassName and ", not a " into `detail` and pass root_.ClassName().c_str() as `after`. If ClassName returns a temporary string, it lives until the throw expression finishes, so the pointer stays valid. The duplicate-name case relies on the defaults alone. SymbolOrdinal still ends in a [[noreturn]] call, so it does not fall off the end.

Across the other files the same aim shows up: std::function accessors become a trivially copyable Accessor, and the class registry becomes a vector. Those changes do not affect the logic here, but ApplyValue calls info.SetInt through the new type. That should compile unchanged, because the type keeps operator() and an explicit bool conversion.

Tests should compare every reader error message character for character against the current text: unknown value, set member beyond 32 members, no handler named, a handler mismatch, unknown property, kind mismatch, wrong root class, unknown class and duplicate name. A round trip of write then read on a nested form should still give the same components and bound handler names. A reader-only test binary should link without the writer.